Zooming deep into a large data bitmap wastes memory and can refuse to draw. The resample cache builds weight lists for every destination pixel of the whole scaled picture, even when the view shows only a small window of it. At high magnification these lists grow with the full scaled size, not with the visible area. Past the value limit nothing is drawn at all, and the memory stays held after a smaller view follows. The lists should cover only what is actually drawn, small pans should stay cheap, and memory should be given back when it is no longer needed.

Today `TResampleCache::Prepare` computes `FCountX` and `FCountY` as the scaled width and height plus ten. When the settings change, it builds both axis lists in full through `BuildWeights`. It rejects the drawing when `(cx + cy) * MaxWeights` exceeds `kMaxWeightValues`. `Render` and `RenderRows` index `FXWeights` and `FYWeights` directly by destination coordinate. So the memory cost is set by the zoom level times the picture size. A 2000-pixel-wide picture at 8x needs about 16000 x-entries even if the target is a few hundred pixels wide.

The fix depends on one property that `BuildWeights` already has: an entry depends only on its own destination index. A list for part of an axis therefore holds exactly the same entries as the matching slice of a full list. I'll give `BuildWeights` a `DestFirst` offset, defaulting to 0 so other callers keep working. The loop counter `k` will index the output, while `i = DestFirst + k` feeds the kernel.

`Prepare` will stop building lists. It will only record the settings and validate the sides. `cx` and `cy` must be at least 1 and fit in `int32_t`, and `MaxWeights` must lie between 1 and `kMaxWeightValues`. I'll also keep the scales it actually used as `FListScaleX` and `FListScaleY`, since those can probably differ from the requested `ScaleX`/`ScaleY`. The staleness test moves from "lists empty" to `FCountX`/`FCountY` being positive.

A new `PrepareWeights(Drawn)` will make sure the lists cover the drawn rectangle, clipped to `[0, FCount-1]`. An axis that already covers its drawn range is left alone, so a pan that only moves horizontally keeps the y list. When an axis does need rebuilding, I'll add a margin of half the drawn extent plus 64 on each side, clamped to the axis, so small pans reuse the lists. If the margin pushes the total past `kMaxWeightValues`, I'll retry with no margin on both axes. If even that fails, drawing fails, and the caller resets the cache.

I considered a simpler option: build per render with no margin. It would rebuild on every one-pixel scroll, which defeats the point of the cache.

Edge cases need care:
- An empty drawn range on one axis must count as covered.
- `BuildWeights` and `Reset` should swap in fresh vectors rather than call `assign` or `clear`, so shrinking actually releases capacity.
- `FXFirst`/`FYFirst` must reset to 0.

`Render` needs `XWeight`/`YWeight` accessors in the header that subtract the first index and return null outside the list. I still need to check that their null path matches the old out-of-range behaviour.

`ResampleDataRect` must compute the drawn rectangle before rendering. That means intersecting the destination with the target using `ox`/`oy` and the target's usable height. It calls `PrepareWeights` only when that intersection is non-empty. In the control, the path that falls back to the direct cache should reset `FResampleCache`, so a kept rendering at another scale stops holding memory.

For tests, the reference renderer should take its weights from a whole-axis build rather than the cache's lists. That way partial lists are checked against full ones. A dedicated test should pan a wide picture at a large scale across far-apart positions. It should check three things:
- The lists stay near the target's size rather than the scaled picture's.
- A far pan moves the first index.
- The pixels still match the reference.